The upload receivers (the command-driven receiver, the browser form uploads and the tus uploads) each take the whole server engine, yet they only need a few things from it: whether uploading is allowed and the size limit, where the shared folder is, a way to report upload activity, and, for the command receiver, a way to show a notice to the user. This coupling makes them hard to build or test without standing up the entire engine. It also hides what they really depend on. Make each receiver depend only on what it actually uses, with no change in upload behaviour.

Today `UploadReceiver` holds a `ServerEngine&` and reaches through it for everything. `engine_.uploadingAllowed()` gates the command, `engine_.shareFolder()` and `engine_.shareFile()` locate the temporary file and its final name, and `engine_.interaction().notice()` reports a single-chunk upload. It also builds a fresh `ActivityReport(engine_)` each time it reports an initiated upload. `AnnounceReceivedFile` is handed the engine as well. The browser and tus uploads follow the same pattern.

I want to group what uploads need into one small bundle, `UploadParts`, with a `policy` (an `UploadPolicy` answering `uploadingAllowed()` and `maxUploadBytes()`), a `share` (a `ShareLocation` giving `shareFolder()` and `shareFile()`) and a `report` (an `ActivityReport`). All three upload paths can then take the same thing. User interaction stays a separate constructor argument for `UploadReceiver`, because only that receiver shows a notice; the browser and tus paths do not need it. The includes drop `ServerEngine.h` and gain `ServerCounters.h`, `ShareLocation.h` and `UploadPolicy.h`. I could instead pass each dependency individually to every constructor, but the three paths would repeat the same list. A bundle keeps the call sites short.

Other things have to move with this. `UploadReceiver.h` needs the new constructor and members. `AnnounceReceivedFile` in the received-files code must accept the parts instead of the engine. Whoever constructs these receivers has to assemble the parts and keep the referenced objects alive for as long as a receiver exists, which I still need to check. The report stops being a temporary built per use, so its state now lives as long as whatever owns it; I should confirm that nothing relied on a fresh instance. `SiteContent` gets the same treatment in parallel, taking folders, share, report, activity, interaction, settings and counters directly.

Behaviour should stay the same, and a test can now pin it down with small fakes instead of an engine. A command arriving while the policy refuses uploads should close the slot. A taken or unreceivable name should also close it. An accepted upload should be reported as initiated and end as a file under `shareFile(name)`. An upload whose whole body comes with the command should complete and raise the Received notice through the interaction.